The UTF-16 to UTF-8 decoding (surrogate pair joining and replacement of unpaired surrogates with U+FFFD) is written out by hand in more than one reader. Each copy is slightly different. I want one shared decoding routine so the readers behave the same way and a fix only has to be made once.

Right now utf16Name walks the array of uint16_t units. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips the second unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and each result goes to util::AppendUtf8. PptReader::fillBufferWithText has the same logic, but it reads units through Cursor::u16At at byte offset 2*k and is arranged differently. That repetition is the thing to remove.

The readers fetch their units in different ways (a plain array, or a byte cursor), so the shared helper should take a unit count, a callable that returns unit k, and a sink for each code point. That way neither caller has to copy its data into a temporary buffer. Then both call sites change over. Tests should cover: a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and BMP text, and they should check that both readers give identical output.